The factory button test only drives the button through "kovesim button DIR on|off" and through "create --factory-button". A user can also hold the button's line by hand with "kovesim switch DIR 88 on|off|auto", and nothing checks that a power cycle honours that. The boot after a power cycle should ask for factory defaults according to the held line while it is held, whatever "kovesim button" says, and go back to the button once the line is let go with "auto". A fresh "create" should start with no hold. The test file's helpers should also be usable by other test files.

Today PowerCycleReadsTheFactoryButtonForTheBoot walks a table of steps. Each step either recreates the device with "--factory-button on|off" or holds or releases the button with "kovesim button". After each step it checks whether the next boot asks for factory defaults, meaning whether the hub's start-up run writes the factory-default marker over the start of the data partition. That covers the button as a setting. It does not cover the button's line as a signal that someone holds by hand through "kovesim switch DIR 88". The rule I want pinned down is that a held line is the button: held active it reads as pressed, held inactive as released, and it beats whatever "kovesim button" last set. "auto" gives control back.

I extend the existing table rather than write a second test. Order matters here, and the interesting cases are exactly the interplay between the two controls. I widen the step field so that "line on|off|auto" maps to a "switch DIR 88 <state>" call, and I leave the other two kinds of step as they are. I also extend the comment above the test, because that comment is where the rule is stated for readers.

The sequence continues from the button being on. First, "line off" must give no factory boot even though the button is held, so the inactive hold wins. Next, "line auto" must give a factory boot again, showing the button's own state was kept underneath the hold. After "off", "line on" must ask for factory defaults while the button is released, and a second "line on" checks that the hold lasts across power cycles rather than acting once. "line auto" then falls back to the released button and gives false. Finally, "line on" followed by "create off" must give false. Recreating the device has to drop a manual hold along with everything else, otherwise a stale hold would leak into a fresh device. That last edge case is easy to get wrong, so it belongs in the table.

Separately, EndOf, Put, Content and Tree now sit in this file's anonymous namespace. Content compares a large file by its size and change time, and Tree maps a folder's contents. Other tests probably need the same tools: judging a folder before writing to it and showing that nothing was written needs a tree snapshot, and spawning programs needs EndOf. I move them into the shared test header as inline functions with their comments kept, and add the includes they need there: filesystem, fstream, map, signal.h, sys/stat.h and sys/wait.h. The bodies stay the same, so existing callers here are unaffected. Only the anonymous namespace ends up without them.

What else must hold: the switch command has to accept pin 88 with on, off and auto and return 0, since the test asserts on it. The power-cycle path has to read the line's override before the button setting when it decides the boot. Whether the boot logic already does this, and whether "create" clears the override, still needs a look in the simulator code. The table will fail loudly if either is missing.

The test pins down the precedence in both directions, that the override persists across cycles, that "auto" restores the underlying button state, and that "create" resets it. The existing check that nothing is stored up front, with the partition starting erased, still guards each step.